When the avatar picker opens, no entry shows which picture the player currently uses. This holds for the default picture as well as for one uploaded earlier. The dialog should open with that picture selected and scrolled into view, so players can see what they already have before they pick another. If none of the offered pictures matches, nothing should be selected.

Today the dialog loads its avatars into m_model and shows them in m_ui->avatarView, but nothing sets a current index from the player's own picture. I need a way for the caller to pass the picture in. Then I find the matching row and make it current, scroll to it, and stop at the first match. If no row matches, I clear the selection model so no stale selection suggests a wrong choice. The caller still needs a look, because the page that opens the dialog has to pass the shown picture.

Comparing images is the tricky part. Entries in the model are scaled to Avatar::Side. The player's picture may arrive at another size or in another pixel format, and QImage equality is sensitive to format. So I scale the wanted image the same way, with KeepAspectRatio and FastTransformation, and convert both sides to ARGB32_Premultiplied before comparing. Exact pixel equality is fine here, since the shown picture came from this list or is a default. Tests should check two cases: the default picture is marked on open, and after an upload the uploaded picture is marked when the dialog reopens.